The header that gathers the rasteriser's tunables says nothing about the number formats the pixel code relies on. These are the channel range, sub-texel fixed point, how far a clamped texel position may run off the edges, and the fixed-point format of the lit-colour factors, opacity and fog. They are probably scattered as bare literals in the code. I want them stated and explained once, in the same place as the tunables, so every user agrees on them.

Right now the header opens by calling itself the rasteriser's tunables and holds things like SubspanLength, LineWidth and PixelBytes, with the pixel layout described as A, R, G, B. The formats underneath are probably written inline wherever they are used: a channel's full value, the 1/256-texel positions and bilinear weights, the clamp margin for texel positions, and the 1/4096 steps the Stepper uses for factors, opacity and fog. That keeps each user correct alone but lets them drift apart. I'll name them here: an Opaque channel value of 255, TexelFractionBits with TexelOne, ClampReach at 1 << 28, and FactorBits, FactorOne and FactorLargest of 64. Each gets a comment saying what the number means, not only its value.

ClampReach needs care. Its comment has to carry the reason: a run of steps, each less than a texture across, must stay inside 32 bits however far out it starts. I think 1 << 28 leaves that headroom, but I'll check the step bound against the texture sizes. The header comment also changes. It now covers formats, not only tunables, and it says DepthSlices stays in Device.cpp beside the only code it tunes. Every literal these replace still needs finding and switching over. Rendered output should come out identical, so an image comparison before and after is the test.